The graphics tests repeat the same boilerplate everywhere. Each one opens a scene and clears it to opaque black by hand, then masks every pixel read with `& 0xFFFFFF` to compare colour alone. That noise hides what each test checks. The tests should read as intent: start from a black scene, then compare RGB values.

Across the graphics test files, almost every pixel test starts with `graphics->BeginScene(nullptr)` followed by `graphics->Clear(0xFF000000u, CLEAR_COLOR)`. Most assertions then read `PixelAt(x, y) & 0xFFFFFF` and compare it against an RGB constant. In the full-screen letterbox test that pattern appears four times in a row, and the mask adds nothing to what the test is about. The cleanest fix is two small helpers on the shared graphics fixture, since the tests already get `PixelAt` and `graphics` from there. `BeginBlackScene()` bundles the begin and the black clear, and `RgbAt(x, y)` returns the pixel with alpha masked off. Putting them in the fixture, rather than a local lambda per file, lets the drawing, batching, buffer, render-state and texture tests all share them.

The helpers must behave exactly like the code they replace. The clear colour stays 0xFF000000 and the mask stays 0xFFFFFF, so the expected values don't change. Places that mask a raw value that did not come from `PixelAt`, such as the lit-mesh `away & 0xFFFFFF`, stay as they are. The scene that opens without a clear, in the texture lock test, only swaps in `RgbAt`. The existing assertions serve as the regression check.